The main window repeats itself. Its two views, the plate view and the water-permeability view, are built by two near-identical blocks. Each block hard-codes its own tab name, grid name, caption, sort tag and layout name. Entering and leaving the table state is done separately on each path that opens or creates a table: download, open and close. A `tableShown_` flag sits beside the session and can drift from it. The window should behave as it does now, but each view should be described once and the table state should be set up in one place. That way the open paths cannot drift apart.

Today `BuildViews` fills `views_[0]` and `views_[1]` by hand. Each entry gets its kind, sort tag ("tab1"/"tab2"), layout name ("Table_1"/"Table_2"), object names and caption. The water tab also builds the series group box inline. `ViewOf` maps a kind to an index with a ternary, and `ConnectViews` calls separate setup functions for each view. After a download, `CreateTableFromDownload` calls `ShowNoTable`, sets the background, shows the series list, updates statistics, sets `tableShown_`, updates command states, shows the views, sets the title and loads the layouts. `OpenTableFile` repeats much of that. `kDefaultDirValue` is defined twice, in two source files, and `MainTitle` lives in an anonymous namespace.

I'll have each `TableView` hold a pointer to a `views::ViewSpec` and keep only its widgets. `BuildViews` becomes a loop over `views::ViewSpecs()`, with the series box split out into `BuildSeriesBox`. `ViewOf` finds its index from where the spec sits in that array. That works only if `views_` keeps the same order as the specs; I'll note that in a comment. A table of specs seems better than a virtual view class, because the views differ only in data and in the one series box. The title and the default-dir value move into the class, so both files share them. `EnterTableState` and `LeaveTableState` take over from `ShowNoTable` and the scattered setup. `EnterTableState` returns false when a stored layout cannot be read. In that case the incomplete-table notice is still shown, and then the command ends. `LeaveTable` becomes `SettleBeforeClosing`. I'll drop `tableShown_` in favour of asking the session with `HasTable`, and I'll check that `IsEditable` matches the old `!ReadOnly()` everywhere it replaces it.

Tests should pin that both tabs keep their object names, captions, sort tags and layout names. They should check that `ViewOf` returns the right view for each kind. They should also check that after a download or an open, the background, command states, title and visible tab match the behaviour before the change, including the case of an unreadable stored layout.